Summing the responses of many EQ bands over the frequency table is slow. The per-point work inside SumResponses runs once per band per point, and it also ends with a log10 per point. With many bands or a dense table this becomes the hot spot when curves are redrawn. I want the summed response computed faster, with the same results as today up to the last digit or two, which no curve can show. The overflow and underflow guarding of the running product must behave exactly as it does now.

Today SumResponses keeps a running product of power ratios per point. For each band it walks every point and calls PowerRatio(*band, table, i). It multiplies that into product[i] and checks both the ratio and the new product against kLow and kHigh (1e-100 and 1e100) before keeping the result. Otherwise it takes the path that falls back and resets product[i] to 1.0. At the end it adds 10·log10(product[i]) into total. The inner loop mixes a call that reads the band through a pointer, that arithmetic, and the range branches. That probably keeps the compiler from running several points at a time.

I will split each band's pass into two loops. The first pulls b0..b2 and a0..a2 into locals and takes raw pointers to cos1, cos2, sin1 and sin2. It then computes the ratio into a scratch vector allocated once outside the band loop. The loop has no branches, so it can vectorize. The arithmetic has to match PowerRatio step for step: the real and imaginary parts of numerator and denominator, then |N|² over |D|². That way no point's result changes. I should check this against PowerRatio itself. The second loop is the existing guarded multiply, now reading ratios[i], so the clamping stays the same.

For the final step I will replace log10 with the natural log times 10/ln 10, which is cheaper. The results can differ in the last digit or two. A test should compare the summed totals against a per-band reference built on PowerRatio and log10, within a tight tolerance. It should include bands strong enough to hit both guard bounds and points where the denominator is near zero.